The generate benchmark compares "Generate" only against one bare write and sync of the same bytes. That floor is lower than any write that replaces a settings file without risking a half-written file can reach. The ratio it prints therefore makes Generate look worse than it is, and it does not show how much of the cost is our own code. I want the benchmark to also time the plain system-call version of the same write, rename and folder-sync steps, and report Generate against both floors. The header comment should explain what each floor means.

Today each round times two things in turn for every settings file. One is `file.write(folder)`, which composes, scrambles, writes, syncs, renames and syncs the folder. The other is `BareWrite(floorPath, bytes)`, a single write and fsync of the already-scrambled bytes. The table has one floor column and one ratio, g / f. Generate does a rename and a folder sync that the bare write never does, so that ratio mixes two costs. One is the overhead of our composing and scrambling. The other is the unavoidable cost of replacing a file by rename. A reader cannot tell them apart, and on a card the folder sync alone may dominate.

I want a second floor that does exactly the steps Generate must do, in the plainest form. I'll add `SafeWrite(folder, path, bytes)`. It opens `path + ".floor"` with O_CREAT | O_EXCL, writes and fsyncs it, closes it, and renames it over the name. Then it opens the folder with O_DIRECTORY and fsyncs it. The bare write stays as it is, because it still says something useful: it is the cost of one write and sync, which no replacing write can get down to. Keeping both gives two ratios. Generate over the rename floor shows our own overhead. Generate over the bare floor shows the whole price of replacing rather than overwriting. I could drop the bare column and report only the new floor, but then the cost of the rename and folder sync would disappear from view, and that is what someone choosing a card would want to see.

The two floors get separate files. The rename floor keeps `floorPath`, and the bare write moves to a new `barePath` with a "bare-" prefix. If both touched one name, the bare write would rewrite in place the file the rename had just put there. Each pattern's timing would then depend on what the other left behind. All three still run one after another inside each round, so they share whatever state the medium is in, and the medians stay comparable.

A few edge cases matter. O_EXCL makes a leftover temporary an error rather than a silent overwrite. Each round renames the temporary away, so in a fresh scratch folder it should never be there at the start of the next call. Any failure in open, write, fsync, close or rename prints the path with perror and exits 2, like BareWrite. Failing to open the folder also exits 2. The folder fsync's result is deliberately ignored, because some file systems cannot sync a folder. There it costs nothing, and treating it as fatal would make the benchmark unusable on those media. The write check compares against the full byte count, so a short write also counts as a failure.

The header comment and the table change with it. The comment now describes three measurements and says the bare write is below what a replacing write can reach. The printf header grows to seven columns: file, bytes, generate, the rename floor, its ratio, the bare write, and its ratio. The row format has to match it field for field, with the two ratios computed as g / s and g / b.

To check it, I'll run it on the temporary folder and on a card folder. On each, the rename floor should sit between the bare write and Generate, and the scratch folder should hold no leftover ".floor" files before it is removed. A forced failure, such as a read-only folder, should still exit 2 with the path printed.